A display-mode switch or a screenshot taken while the game is drawing can stall for a long time or keep slipping. The window thread has to get the frame locks in a gap between frames. It only tries the locks, once per loop pass for a switch or once per millisecond of a serving wait for a screenshot. A drawing thread takes the locks again as soon as its frame ends, so those tries rarely succeed. Switches and captures should get the locks promptly while the game keeps running. Closing the window must never be held up by this.

Today the UI thread never blocks on GameLock or DisplayLock, because it also presents. SwitchPass and TakeScreenshot only try the locks through TryDisplayLocks. TakeScreenshot does this through ui_->PumpUntil, or with a plain DisplayLock->Acquire when there is no ui_. A drawing thread in FrameStep takes FrameLock and then the display and game locks for its frame. Then it loops straight into the next frame. The gap between two frames is tiny, so the window thread's tries almost never land in it. Nothing tells the drawing thread that someone is waiting.

I want the window thread to announce its intent before it starts trying. A claim counter, claims_, is written under a small mutex, claimLock_, with a condition variable beside it. At the start of a frame a drawing thread calls YieldToClaim before it takes any form lock. If a claim is up, it waits until the claim is withdrawn, fsClosing is set, or kClaimWaitMs has passed. The time bound matters because a stuck UI thread must not freeze drawing forever. I considered making the UI thread block on the locks, but that deadlocks: presents can wait on the UI thread. Claims nest, so a switch and a screenshot can overlap. A scoped TLockClaim withdraws the claim even if an exception is thrown. The claim is held until the locks are given back, so the drawing thread does not grab them mid-operation. The fast path only loads the atomic, so normal frames pay almost nothing.

Edge cases. EnterClosing must wake the waiters, so I take and release claimLock_ before notify_all. That way a waiter between its test and its wait cannot miss the wake. The yield also has to happen in UpdateFrame, which is used by loops outside FrameStep such as a movie's. A thread that holds the game lock outside its frames is not stopped by the claim, so a switch still waits for it as it does now. RequestSwitch needs a matching EndSwitch so its claim is always withdrawn, including when a switch is abandoned. The file's header comment should describe the new protocol.

Tests should check three things. A switch or capture requested during continuous drawing completes within a few frames. A drawing thread blocked on a claim resumes once the claim is withdrawn, once the window closes, or after about kClaimWaitMs. Nested claims keep drawers waiting until the last claim is withdrawn.